When two operators import into the same ledger at the same time, an import can fail because the other client took a record id between our read of the used ids and our inserts. The user then gets the catch-all "连接服务器失败，或者服务器拒绝了其中的记录！" and has to start over. Such a collision should be retried on its own, with the used ids read again. When an import still fails, the message should say why: contention with other operators, an item or remark too long for the server's column, or a lost connection.

Today `write` makes a single attempt. It reads the ids already taken on the affected days through `takenIdsStatements`, picks new ones with `assignIds`, builds the inserts and sends them in one `RunSqlBatch`. If the result is not "OK", it calls `committedAfterAll` to see whether the last line landed anyway. If it didn't, it fails with one generic message. Nothing stops another client from inserting under one of the chosen ids after our read, and a duplicate key makes the batch roll back in full. That is a normal race between writers, not a real error, yet the user sees it as a refusal from the server.

The fix I want is to run the whole read, assign and insert sequence inside a loop. When the batch fails because of a key conflict or because the database is busy, the next round reads the taken ids again and tries once more. Some writer gets through in every round, so a small cap is enough. I'll allow five rounds. I prefer this to locking the ledger or reserving ids up front, because the batch already rolls everything back on failure, so a retry starts clean and the schema doesn't have to change. Reading the ids again inside the loop is the essential part, since reusing the old set would hit the same conflict every time.

To tell a conflict apart from other failures I need the failure's kind, not the bare "" result. The database layer now exposes `lastErrorCode`, and the doc comment on `RunSqlBatch` says to look at it after a failure. I'll include the failure-classification header and ask `Db::lastFailure()` for a category: KeyConflict, Busy, TooLong, LostConnection or Other. That mapping probably lives in the new sqlfailure unit and needs to be checked against each driver's codes. A small helper in an anonymous namespace turns the category into wording the ledger's users understand. The too-long message starts with `MainBas::ItemName` so it names the column the way the rest of the app does. Other keeps a plainer form of the refusal message.

The `committedAfterAll` check also needs to get stricter. Only a batch whose connection dropped might have committed without our knowing, so the check should only run when `Db::lastCommandLostConnection()` is true. Running it after a key conflict or a too-long error makes no sense, because those batches were definitely rolled back.

Some edge cases matter. `o.statements` keeps counting across rounds, so it reports the real work done. Progress has to go back to zero at the start of each round, or the bar would stay at the previous attempt's level. If every round is contended, the last one falls through and the user gets the contention message. A connection that fails while reading taken ids still returns "连接服务器失败！" right away. An empty `lines` has to keep the `ids.last()` guard out of reach.

Tests should cover these cases. A batch that fails once with a key conflict and then succeeds should finish, with the taken ids read twice. Five straight conflicts should give the contention message. A too-long failure should not retry and should give the column-width text. A lost connection whose rows turn out to be committed should count as success. A non-connection failure must never call `committedAfterAll`. The progress callback should show a reset to zero between rounds.